The table menu has no way to join a networked table, to leave one, or to send the quick phrases that other players at the table can see. Players need menu entries under 游戏 for network play, for leaving, and for the eight protocol phrases. The phrases must show in the chosen language.

The header today declares the menu commands, ending at CMD_REVIEW_LAST = 32903. It also declares TableMenu with its actions, its popups and its fairStrength submenu. Network play needs two more commands, one to open a networked table and one to leave it, so I take the next free ids, 32904 and 32905. The chat phrases are numbered 0..7 by the protocol, so I keep them as a contiguous block from CMD_CHAT_FIRST. I start that block at 32910, which leaves a small gap for future single commands. The window binds each CMD_CHAT_FIRST + k to a chat with index k, and sending k straight across the wire avoids a lookup table. CHAT_PHRASES is a constexpr in the header, so the window's binding loop and the phrase table's static_assert share one count.

TableMenu gets a chat pointer. The window needs it to hide the 快捷短语 submenu unless a networked table is open, the same way fairStrength is exposed. ChatPhrase(int) returns the translated phrase and an empty string for an out-of-range index. The network code can then treat a bad phrase number from the server as nothing to show. Tests should check that ChatPhrase(-1) and ChatPhrase(CHAT_PHRASES) are empty. They should also check that every CMD_CHAT_FIRST + k action exists in the chat submenu.